Today the self-updater offers an update whenever the endpoint reports a newer version. It offers it even when the package URL is not https, when the executable belongs to a system package, or when its folder cannot be written. Downloads also have no size or time limit. Only installable updates should be offered, and a package download should always finish.

Right now `check` compares the endpoint's version with `current_version` and reports an `Update` whenever it is newer. It does not ask whether the update could actually be installed. A package served over plain http, an executable that dpkg owns (where the system package manager should handle upgrades), or a folder the process cannot write all still end up as offered updates. The failure only appears later, at download or install. The download itself also has no bound, so an endless or trickling package would run forever.

I'll put the limits on `UpdaterConfig` with defaults: a 512 MiB byte cap, a 30-minute timeout, and the dpkg info directory as `package_database`. That way tests can point the database at a temporary folder and shrink the limits, and I avoid hard-coding constants. The dpkg check should probably look for the executable's path in the `.list` files. Missing database folders must count as "not a system package". `check`'s comment needs to describe the new conditions, and the download code must enforce the cap and the timeout.

Tests should pin down that:
- http URLs yield no update,
- an executable listed in a fake `.list` yields no update,
- a read-only folder yields no update,
- an oversized or slow package aborts with an error.